The crash-safety tests for the script-only tools need to make a run fail, or kill the process outright, at a chosen file step such as the second rename. Today there is no way to request this when starting the tool, so accepting `--fault STEP:N:fail|kill` is wanted.

Today `scriptOnlyMain` accepts exactly `--script FILE` (argc of 3) and prints usage for anything else. `Files::step` only calls `faultHook`, which code must set from inside the process. A test that launches the tool as a separate process therefore cannot inject a fault. I will plan the fault for the whole process with `planFault` and `parseFaultPlan`, and add `takeFaultOption` to read the option. That function removes `--fault` and its value from argv and lowers argc, so the existing argc == 3 check stays as it is and the option may come before or after `--script`. The shift runs up to j + 2 == argc, so it also moves argv's terminating null pointer down.

If the value does not parse, the tool reports "bad --fault option" and returns 2. Only the first `--fault` is taken. A trailing `--fault` with no value is not matched, so it falls through to the usage message. The header declares `takeFaultOption` so that the windowed main can probably call it too, which still needs a look. Tests should pin down the following: kill at the Nth step, an injected failure on fail, exit 2 on a malformed plan, and both orders of the arguments.